The play-sequence tests cover the first greeting (alphabet and kana) and the returning greeting, but none of them goes on to take up an unfinished board after the greeting. Resuming a saved stage right after either greeting should be exercised, so that a break in that path is caught.

PlaySequences(P) builds a list of named event sequences. Entries with a P offset are player-side events and the rest are plain events. It now has the first greeting in alphabet and kana forms, the returning greeting (1501 then P+1510), end-button variants for r from 0 to 2, and a stop farewell. Nothing follows a greeting with the step that takes up a board left unfinished. Alongside this, the crash test in the other file is gaining progress writes (WriteProgress/ReadProgress of a StageProgress), so saved boards are becoming something the game relies on.

I'll add two sequences that end in P+1520. One extends the returning greeting, and the other extends the kana first greeting after its trailing 0. I use 1520 because it follows 1510 in that numbering, and it probably means "take up the board", though I still need to confirm it against the handler table. I won't add an alphabet variant, since the kana path already reaches the same point. The test should show that both paths are accepted and finish the same way as the plain greetings.